Playback of video clips in the timeline does needless work. Each video source copies every picture through the stage that turns pictures by the stream's orientation tag, even when the stream has no tag and nothing gets turned. At 720p 4:4:4 that is a large copy per frame. Untagged footage should go through that stage without a copy, and tagged footage should still be turned correctly.

Right now the element-added hook on the timeline tunes some of the elements the editing library creates; for example, it sets `output-buffer-duration` on `audiomixer`. It leaves `videoflip` alone. As far as I can tell, `videoflip` never drops into pass-through by itself when it has no orientation tag. Its `video-direction` stays at auto, and it goes on copying each frame without turning it, which is 2.8 MB a frame at 720p 4:4:4. I plan to add another branch to the same name dispatch. When the new element is a `videoflip`, I read `video-direction`. If the value is `GST_VIDEO_ORIENTATION_AUTO`, I call `gst_base_transform_set_passthrough` with TRUE. That needs the base-transform and video-orientation headers included.

I'm doing it in this hook, not by changing pipeline structure or caps, because the hook already exists for per-element tuning and it runs as each element is created. I'm assuming, and it still needs checking, that a later orientation tag asking for a turn makes the element renegotiate and leave pass-through again. If that doesn't happen, rotated phone footage would come out unturned. A test should check that an untagged clip's buffers pass through as the same buffers, and that a clip tagged for a 90-degree turn still comes out rotated. If the element was created with a fixed direction, it should keep transforming.